When report work on the background worker throws, nothing is handed back to the report window. The window stays busy, progress is never closed and Gotowe is never emitted. A failed build or export should put the window back as it was, not leave it stuck.

Today Worker::start runs the work on its own thread and catches any exception. When that happens, result stays empty. The receiver is still invoked through QMetaObject::invokeMethod, so the worker frees itself, and the existing test checks that. But the caller's own cleanup is lost. In OknoRaportu, Zakoncz and the Gotowe signal live inside the returned lambda, so a throw in Zbuduj or Eksportuj leaves the window half-started. I also can't make the work catch its own errors in every caller, because the returned function is the only way back to the GUI thread. So I'll let start take a second callback, failed, and use it as the result when work throws. It defaults to empty, so other callers keep their current behaviour. The doc comment in the header needs updating to match.

On the report side, a small Niepowodzenie restores the window by calling Zakoncz and emitting Gotowe. Both Zbuduj and Eksportuj pass it. The failed callback is moved into the thread lambda and runs on the receiver's thread like a normal result, so it obeys the same alive-token rules. A new test should make the work throw and then check two things: that the failure callback runs, and that busy() is false afterwards.